DVB subtitles are not drawn where the viewer's settings say. With collision detection set to 2, which is meant to move a subtitle out of another display's way, the subtitle is instead held back whenever a menu is up. Zooming and nudging also go wrong, because placement measures the whole region, which is often the full screen width with the text in the middle. On 8-bit screens, pixels with the default CLUT's transparent entry count as ink. Subtitles should move, zoom and dodge menus the way the settings say, at any depth or resolution.

Today `OkToDraw` returns true without asking `other_.Shows` only when `collisionDetection` is 0. Any other value holds the subtitle back whenever `other_.Shows` finds another display in the box. So mode 2, which should let the subtitle be drawn and moved aside, behaves like mode 1. I am changing the check so that only 1 holds clears back: every other value returns true, and avoidance happens later. The teletext screen has the same check and needs the same fix. In `OtherDisplay::Avoid`, the band found by `Band` covers only the subtitle's rows, so a menu that reaches past them would be measured too short. That function should grow first and last until the other display's whole height is covered.

`Place` computes the extent with `Extent(page, place, false)`. As I read it, that means the declared region boxes and not the visible pixels. A full-width region with centred text then makes zoom about the bottom centre, and the clamp against the right and bottom edges, work from the wrong box. I switch both extent calls, the first one and the `open` one used for clamping, to the opaque-pixel form. I fall back to the region form when that comes back empty, so a page with no visible ink still gets placed the way it is today rather than returned unplaced.

For the opaque measure, `OpaqueBox` on one-byte screens treats any nonzero index as ink. 0xF0 is the default CLUT's transparent entry, so it must be skipped too. Otherwise the fix to `Place` would still measure the whole region on 8 bpp. A test should draw the demo's DVB subtitles at 32 and 8 bpp and at 1280x720. It should compare the ink box against the as-broadcast one for a y offset, zoom 150, a background box, and collision mode 2 with a menu over the bottom third. The subtitle should sit above the menu and return to its place once the menu goes.